The editor's UI tests drive the frame window with bare numbers. They send menu commands as 7010, 7009, 2001, 4001 and so on, and they ask the frame for its state with query codes such as 9, 7, 3, 4 and 10. A reader has to look up each number to know what a test does. If a command ID or a query code changes in the editor, the tests silently send the wrong message. The tests should name each command and each query the way the editor does, so that every test can be read on its own and stays tied to the application's definitions.

Today the click-repair tests call command(frame, 7010) for manual repair, 7009 for automatic repair and 2001 for undo. They poll the frame through query and waitQuery with codes 9 for the sound's length, 7 for the modified flag, 3 and 4 for the selection start and end, and 10 for the busy state. The meaning of each number lives only in the editor's sources and in the comments or assertion messages next to the call, such as "the document is modified". Nothing ties these literals to what the editor actually handles.

The cause is that the test helpers take plain integers and the tests were written against the values rather than the names. The command side is the easier half. The editor's menu IDs probably already have IDM_ names in a resource header, so the tests should include that header and use IDM_MANUAL_CLICK_REPAIR, IDM_AUTO_CLICK_REPAIR and IDM_UNDO. The query codes look like a private protocol between the test harness and the frame. They need named constants shared with the editor's handler, so that kQueryLength, kQueryModified, kQuerySelStart, kQuerySelEnd and kQueryBusy cannot drift from what the frame answers. I could define the constants locally in the test support code, but that would only move the magic numbers. Sharing them with the editor is the point. I still need to check where the frame's query handler lives and whether it can use the same definitions.

The same pattern runs through the other editor tests: noise reduction, equalizer, amplify, envelope, cross-fade, echo and speed. The noise-reduction test also needs IDM_SELECT_ALL, IDM_NOISE_SAMPLE and a menu-state query, kQueryMenuState, which takes the command ID as its argument. All of them should be converted at once so no bare codes remain. The helper signatures can stay integer-based. The names are just constants, so query(frame, kQueryMenuState, IDM_NOISE_SAMPLE) works as before.

Some numbers must stay as they are. Dialog control IDs such as 101 or 160 and IDOK are outside this cleanup unless names already exist for them. Sample indices like 20021 and 20065, timeouts like 30000 and 60000, and kFrames are data, not codes. The replacement has to preserve each value exactly. If one named constant differed from the literal it replaces, a test would start waiting on the wrong query, and that would show up as a timeout rather than a clear failure. So I will check every constant's value against the literal it replaces.

The tests themselves pin the behaviour, and their assertions stay the same. Manual repair still refuses the long selection and leaves kQueryModified at 0. The 1 ms selection still reads back as frames 20021 to 20065, and the repair then sets modified and clears busy. Automatic repair followed by undo still restores the clicked samples exactly. If every test passes unchanged after the renaming, that shows the names map to the values the editor expects.